The gauge widget and its sibling widgets still name their private fields with an "m_" prefix, while the convention we want everywhere is a trailing underscore. The mix makes the code harder to read, search and review, and every new widget has to pick a style. Please bring the gauge's private state into line with the trailing-underscore style, and do the same in the other widgets that still use the old prefix. This is a pure naming cleanup: the public accessors, defaults, clamping rules and painted output must all stay exactly as they are.

TGauge keeps its state in eight private fields: m_kind, m_minValue, m_maxValue, m_progress, m_showText, m_borderStyle, m_foreColor and m_backColor. Each setter except SetForeColor and SetBackColor compares the new value with its field, returns early if nothing changed, stores it and calls update(). SetMinValue raises m_progress to the new minimum, SetMaxValue lowers it to the new maximum, and SetProgress clamps only while m_minValue <= m_maxValue. Range() and Done() read the bounds and progress. PaintText, PaintNeedle and paintEvent read the two colours, the kind, the border style and the show-text flag. The header's inline getters also return these fields directly.

Nothing is broken here. The need is consistency. The fields use the "m_" prefix, and the sibling widgets TGradBox and TYTrackBar use it too. The style we are moving to puts an underscore at the end. Keeping two styles means readers cannot guess a member's name, and grepping for a field means trying both forms.

I could rename the public side as well, or add private accessors and route everything through them. I won't. Callers depend on Kind(), SetKind(), Progress() and the other public names, so those stay as they are. Extra indirection would change the code's shape for no gain. A mechanical rename of the private fields keeps the effect inside the class. I also keep the logic itself untouched: the early-return comparisons, the std::max and std::min adjustments, the conditional std::clamp, and every colour used in painting stay as they are. The constructor initializer list names foreColor_ before backColor_, which matches the declaration order, so no reorder warning appears.

The edge cases are mostly about not changing behaviour. The default member initializers carry over unchanged: gkHorizontalBar, 0, 100, 0, true and bsSingle. The colours still start as black foreground and white background from the constructor. The header comments on clamping order stay next to the renamed getters. The new names such as kind_ do not clash with Kind() or the parameter name value. Because the fields are private, nothing outside the class should touch them. Any friend or test that reached in by name still needs a look. The compiler will catch every reference I miss, since the old names will no longer exist.

Beyond this source file, the header needs the same rename in both the inline getters and the member declarations. TGradBox needs it for startColor_, endColor_, gradStep_ and direction_. TYTrackBar needs it for max_, min_, position_, thumbWidth_, sideMargin_, thumbColor_ and gageColor_. In TYTrackBar, TrackLength's body becomes short enough to fit on one line, so I reformat it there. That is layout only. I won't touch those widgets' logic either, including the emit OnChange() calls in TGradBox's setters.

A test should pin down that the behaviour did not move. It should check the defaults returned by the getters and that SetMinValue above the current progress raises Progress(). It should also check that SetMaxValue below it lowers Progress(), that SetProgress clamps when the minimum does not exceed the maximum, and that it does not clamp once the two are crossed. Rendering each gauge kind before and after the rename should give identical output. A clean build with no remaining "m_" fields in these classes confirms the rename is complete.